The PostgreSQL driver's server info has no connection limit in its variables, so the dashboard's connections gauge has no maximum to measure against. The server info should report the server's max_connections setting, and leave it out when it cannot be read.

Today PostgresDriver::ServerInfo fills in the type, the version and the uptime. It only writes into info.variables when the timescaledb extension is installed, so on a plain test server the map stays empty. The catalog test asserts exactly that. The dashboard needs the server's connection limit. I will read it with current_setting('max_connections') through the same one() helper and store the raw string. If the helper returns an empty string, I skip the entry so a failed read does not leave a blank value.

The test can no longer expect empty variables. I open the second connection first and compare the whole map against a single max_connections entry, taking its value from SHOW max_connections on that connection. That proves the driver reports the live setting and that no other key gets in. I also pin the literal "200", because the test server is configured that way.